The book document controller's header has become hard to read and slow to include. It pulls in headers it no longer uses. It keeps helpers and an enum that nothing calls. It also carries a long run of raw pointers to the window's objects (log database, loader, settings, drawing surface, reader controller, reader window, event sink and cookie, run-marker store) mixed in with the controller's own state. I want the header trimmed to what callers actually need, with the setter bodies moved into the source files. Behaviour must not change, and the controller's code should keep working as it does today.

Today the header declares nine plain fields for things the window hands the controller: log_, loader_, settings_, surface_, reader_, window_, sink_, cookie_ and runStore_. Most are filled by one-line setters, and several of those setters sit inline in the class. SetLogDatabase also forwards to forms_. SetEventSink stores a sink and a cookie. SetLayoutGraphics passes through to page_, and IsWaitingForLinkTarget asks links_. The header also includes optional, page_canvas.h and ref_counted.h, which the declarations don't appear to need. It keeps UpdateFrames, RestoredListPopup, the LinkKind enum and a private LeaveRequestPages. As far as I can tell, none of these have users. LeaveRequestPages only wraps records_.LeaveRequestPages(surface_).

I want the window's links out of the controller's own field list without touching the many places that read them. I plan to gather them into a small struct in a new header and have the controller inherit it privately. The obvious alternatives are a member struct, like the existing wiring_, or another pimpl part. Both would force a rename at every use, for example links.log_ or a getter call, across every source file of the controller. A private base keeps log_, surface_ and the rest resolving exactly as before, and it keeps the struct invisible to outside callers. I'll leave a comment on the base list explaining this, because private inheritance for data is unusual. The new header should declare ConfigurationStore and the other pointee types itself, and it must keep the same initial values of nullptr and 0. Then the controller header can drop its own ConfigurationStore forward declaration.

The inline setters for the log database, event sink and layout graphics move into the constructor's source file, and IsWaitingForLinkTarget moves next to the custom-link code. Their bodies stay the same. This leaves the header as declarations, so edits to those bodies stop recompiling everything that includes it. The short accessors that only assign or return a field, such as SetDocumentLoader, Settings and Reader, can stay inline. They still compile because the fields come from the base.

Before deleting the dead pieces I need to search the project for them: UpdateFrames, RestoredListPopup, LeaveRequestPages, and kLinkNone, kLinkFromNote and kLinkFromSelection. Anyone who wants a frames update can use Frames().Update(). The link code compares against CustomLinks::kNone, not the controller's enum. If any of these still has a caller, I'll adjust that caller rather than keep the member. LeaveRequestPages also has to go from its source file together with its declaration.

Dropping includes carries the usual risk. Some file may have been getting page_canvas.h, ref_counted.h or optional through this header. Any file that fails to build needs its own include added. I also need to check that nothing in the remaining header text uses std::optional.

No behaviour should change, so the build is the main check. A test should still confirm the moved bodies. After SetLogDatabase, submitted forms should land in that database. SetEventSink should deliver events with the given cookie. IsWaitingForLinkTarget should be false at rest and true after StartLinkFromSelection or StartLinkFromNote succeeds. A freshly constructed controller should behave as if every window link is null.